The X11 probe tool can find, wait for, hold, close and launch windows, but it cannot act as a host for a screensaver preview. So there is no way on Linux to check how a preview behaves inside a parent window of a given size, or after that window is resized. The Windows test tool is gaining the same ability. The probe needs a command that hosts a preview for a set number of seconds, with an optional resize, and runs a given program inside it.

Right now main dispatches on the first argument. Each command checks argc and any literal "--" on its own before calling a local helper, and anything unmatched falls through to Usage, which prints the summary and returns 2. The Windows tool is getting a preview-host command, where a host window of a given size holds the preview and reports what the host sees. The X11 side needs a matching command. The option parsing is richer than the existing commands: W H SECONDS, then an optional "--resize W2 H2", then "--" and the program. So I'd rather not cram it into another argc check here. I'll hand argc - 2 and argv + 2 to xprobe::PreviewHost in a separate PreviewHost.cpp, declared in tests/tools/PreviewHost.h, and pass g_display so it shares this file's connection.

The edge case is malformed arguments. The helper can't call Usage because Usage lives in this file's anonymous namespace. The convention is that PreviewHost returns 2 for bad usage, and main then prints Usage while keeping rc at 2. The header comment and the Usage text both need the new synopsis. A test should pin down that a missing "--" or a short argument list exits with 2 and prints the usage, and that a correct invocation runs the program inside a host of W×H.